The stream-entered notification that the pack scanner sends to its listeners carries a video codec and an audio codec alongside the stream kind, number and code. At every call site at least one of them is None, and the recorder in the tests drops both. The notification should carry only kind, number and code, so listeners no longer depend on the codec types.

Today PackScanner calls listener_.streamEntered when a stream-table slot is first filled. Video passes type.video and AudioCodec::None. Audio passes VideoCodec::None and type->audio. Subpicture passes None for both. So each call fills in at least one placeholder, and Pass just forwards the pair on to every listener. The test Recorder ignores both codec parameters. In one listener's header, the codec parameters are why it includes streams/StreamTypes.h, and once they go that include can probably go too, but I need to check that nothing else in that header uses those types. Anyone who needs the codec can still look it up from the code, so the narrower signature is what I want.

I could leave the codecs in and fill them properly, but nothing I can find reads them, so they are only noise. The base PassListener::streamEntered signature changes, its comment gains "with `code`", and the stub then voids only three parameters. Every override has to change in the same step: Pass, the details listener, Recorder, and any others I find by searching, since a leftover five-argument override would only show up through its override keyword. A test should check that the entered records still give the right kind, number and code for video, audio and subpicture, each reported once when its slot first fills.